Every test fixture and benchmark that attaches a TCanInterface to the virtual test bus repeats the same boilerplate. Each builds the virtual-plugin config by hand and writes the join probe itself. Two test files even define private copies of the same helpers. That joining logic should live in one shared place so it cannot drift between copies.

Today the TPanelBus constructor builds a TCanConfig with VirtualCanPlugin and TestBusUrl(), then configures and opens `can`. It then hands AwaitJoined a lambda that writes a CanTxFrame whose ArbitrationId is TCanBusPeer::JoinProbeId. The other fixtures and benchmarks do the same thing by hand. The CanInterface and ThreadCAN tests carry their own VirtualBus and WriteJoinProbe copies. I'll put the config builder, the probe writer, an open-on-test-bus step and a full join into a shared TestBusJoin.h. Each user can then pick the granularity it needs.

Here the master owns the peer, so I keep master->Connected() and AwaitJoined in the constructor. I replace the configure-and-open step with OpenOnTestBus and the lambda body with WriteJoinProbe. The two runtime_error messages stay as they are, so a failure still tells "bus not available" apart from "master did not join". That split is why I don't reach for the combined JoinTestBus here. The join path needs no new test: the existing suites already exercise it every time they join the bus.